In active-interface mode, the bus simulator starts its script the moment the PC registers its address. The PC's set-up ends with a purge of its input queue, though, and that purge often arrives after the first scripted telegram has already been written. The telegram is then thrown away, and the PC never sees it. The simulator should hold the script until the PC has finished its set-up, so that the first telegram survives the purge. It should still start on its own after a short wait if the PC never purges.

Today, handleActive calls start(now) as soon as it sees the address registration while online_ is set, so replies and scripted steps go out at once. purged() only reacts in passive mode, where it starts the script. In active mode a purge after registration just discards whatever the simulator has already queued toward the PC. The fix is to make the registration only arm a pending start and to start for real once a purge arrives after command 6. I keep a pending flag, a purged-since-online flag that resets when command 6 comes, and a fallback deadline of now plus a configurable delay (startFallbackMs in Options, 100 by default).

The alternative the code suggests is to start from purged() in active mode as well, the way passive mode does. That would hang forever with a PC that never purges, which is why I keep the timed fallback. The purge can also land before the registration, since it is purged-since-online and not purged-since-registration. In that case the start is immediate. Going offline (the branch just before command 6) and disconnected() must both clear the pending state. nextDue() has to report the deadline while a start is pending, or 0 once a purge has been seen, even though running() is still false. tick() has to call maybeStart first so the fallback fires.

A real serial port keeps bytes it has already sent when it purges, but a pseudo-terminal purge also wipes the far end's copy. The posix line therefore needs to skip the output flush on a pty, and a test should pin that down. The simulator test should write the registration, purge both ways, and still receive the scripted telegram and its status frame with receive code 0x30.